When the program is told to quit by the system, through SIGTERM, SIGINT or the end of the desktop session, its open windows are not closed the way the window manager closes them. Their being-destroyed handlers never run, so work such as saving the play list is lost. A system close should close every open window as a normal close would, and the loop should then end with exit code 0. Separately, reloading a window whose deferred unload is still pending should give a freshly created window, not the one about to close.

Today a window manager close goes through NativeCloseRequested, which calls CloseWindowOnUi. That function finds the window in s.loaded and tears it down. No equivalent entry exists for a close of the whole program, so on a signal or session end the windows are probably just dropped without their handlers. I am adding NativeSystemClose, which copies the ids in s.loaded into a vector first. Closing a window removes it from the map, so looping over the map while closing would invalidate the iterator. Each id is then closed exactly as a window manager close would be.

The second problem comes from UnloadWindow without at_once. It only posts a close through s.ui->PostClose, and the window stays in s.loaded until that runs. If LoadWindowOnUi is called in between, it finds the window loaded, merely activates it, and the posted close then destroys it. To fix this I am keeping a `closing` vector in BridgeState, with `<algorithm>` included there. UnloadWindow adds the id once, and CloseWindowOnUi erases it at the start. That way the later posted close finds nothing in s.loaded and returns, and any close that runs clears the mark. LoadWindowOnUi closes a marked window at once and then creates it anew. ResetWindowsForTesting clears it too.

Tests should pin down three things. First, NativeSystemClose runs the destroy handlers for every open window. Second, unload followed by load yields a new window that survives the late posted close. Third, unloading twice records the window only once.